Several test files each carry their own copies of the same small helpers: listing a folder's entries with hidden files included, reading a file's bytes, and writing a file. The Preferences test spells out the folder listing inline, twice. The copies can drift apart. Each helper should exist once and be shared, so a fix in one place reaches every test that uses it.

In Preferences::fullDiskKeepsRememberedPort I build a QDir from fixture.folder.path() and call entryList with AllEntries, Hidden and NoDotAndDotDot. I do this once to take the before snapshot and again in the QCOMPARE after the simulated full disk. The profile exchange test already has a folderEntries helper with exactly these flags, in its anonymous namespace, and the profile database test writes the same listing inline. I am moving folderEntries, fileBytes and writeFile into a shared header of inline functions, filecontents.h. Then this test includes that header and calls folderEntries(fixture.folder.path()) in both places.

Behaviour must stay the same. The flags are identical, so the comparison still catches any stray temporary or hidden file that a failed save leaves behind. The local QDir variable is no longer needed, because the helper builds its own QDir. Before I call the work finished I check that nothing else in this file uses QDir. The other test files drop their private copies and include the header, so no duplicate definitions remain. No new test is needed. The existing assertions still check that the folder contents are unchanged.